Recognising a compound verb (a word without its own row that is a prefix plus a verb of the table) is slower than it needs to be. At every split point of the word, `Verb::attach` looks the remainder up in the table first, and only then asks whether the front part is a prefix or a chain of two (попере-, пона-). That prefix question rescans the whole prefix list, once per internal split point. Attaching is done per word, so this cost adds up. It should be faster, and it must accept exactly the same prefixes and chains as today, so that every verb finds the same root and prefix.

Today `is_prefix` compares its argument against each entry of `kPrefixes` in turn. `is_prefix_chain` calls it on the whole string, then on both halves at every split that falls on a UTF‑8 character boundary. In `find_root`, for each position the table `find` and `lends_to_compounds` run before the prefix test. Most positions of most words have no prefix in front, so the hash lookup is usually wasted, and a success still pays for the chain scan. Both the order and the scan cost time.

The prefix set is fixed and small, so I build the answer once. A static `unordered_set<string_view>` holds every single prefix plus every concatenation a+b of two prefixes, and the test becomes one `contains`. This accepts the same strings as the split search: a string splits into two prefixes exactly when it equals some a+b. Any concatenation that happens to equal a single prefix is simply deduplicated. The views for the joined strings have to point at storage that lives as long as the set, so the strings go into a static vector. I reserve it to the full size up front: most of these strings are short enough for the small-string buffer, and reallocation would move them and leave the views dangling. The old empty-string guard is no longer needed because no prefix is empty, probably, and `find_root` never passes an empty front anyway, since `pos` starts at 1. With the test this cheap, I move it ahead of the table lookup in `find_root`. The conditions are only reordered, not changed.

A sibling module gets the same treatment, with its own two-letter minimum for each part. A test should pin single prefixes, two-part chains such as попере- and пона-, a three-part string and a non-prefix rejected, and `attach` still finding the same root and `bare_prefix` for known compounds.